When several timed occurrences fall due, or one falls due while an earlier run still waits on a message or an upload, the later ones are held up. They run only after the waiting one finishes, or are written off as missed, and the clock does not advance its decisions meanwhile. A busy moment can also refuse a timed occurrence as "Too Many Runs". Each due occurrence should start at its own second, in order, independent of others that are still waiting. Timed runs, and the delayed runs of timed rows, should never be refused for lack of room.

Today TimedStep looks at `s.next`. If it is due and `WaitsForTheLink` does not hold it back, TimedStep starts a single run, `ExecuteEvent`, through StartRun. That coroutine sets `timedBusy` and then loops. It steps the clock, picks the next occurrence, and either awaits `RunOneEvent` for it (if it is within `kCatchUpMs` of now) or writes it off as missed. It repeats until nothing is due, then moves the horizon. While `timedBusy` is set, TimedStep returns at once, and ArmDueAlarm cancels the due alarm. So an occurrence whose actions wait on a message blocks every later row, and later ones can slide past the catch-up window and be written off. If StartRun refuses the run, the occurrence is recorded as decided without running.

The cause is that all due occurrences are serialized inside one coroutine, and that coroutine owns the clock. I want deciding to be synchronous and running to be per occurrence. I will extract a decision loop from TimedStep. With `now` fixed at `s.CurrentUtc`, it repeatedly determines the next event. If that event waits for the link, it displays the next event and reports that it did not finish, so TimedStep leaves the horizon where it is. Otherwise it inserts the key into `decided`. Then it either starts a separate run through StartRun wrapping a small `runOccurrence` coroutine that calls `RunOneEvent`, or writes the occurrence off. Same-second groups keep table order because the loop decides them one by one. `timedBusy` goes away entirely, and TimedStep and ArmDueAlarm no longer consult it. ArmDueAlarm always refreshes the next event through `keepNextCurrent`.

For room, StartRun gains a `RunSet::Room` argument that defaults to Shared, and the clock's runs pass Reserved. This is better than keeping the old refusal branch. A timed occurrence the user scheduled should not be dropped because triggers are busy. The delayed-event path should pass Reserved too when the entry's Type is `kTimed`, since that run still belongs to the clock.

Once runs overlap, `RunOneEvent` can no longer trust `s.NextEventIndex` to point at its row. The decision loop moves it on immediately, and other runs may reload or delete rows. So the target has to carry `due.id`, and `RunOneEvent` has to find the timed row by id in `s.Events`. The skip-next path sets `NextEventIndex` to that index just before `UpdateSkipEvent`. One-time rows are the subtle case. If the row stays in the table while its actions wait, a reload or a trigger could run it a second time. So the hold-back, where the row leaves the tables and enters `awaitingDelete`, now happens as soon as the run begins, not only when the run is queued. That makes the old `deleteOneTime` lookup and `RunResult::deletedAtPointer` unnecessary. The delete also needs to happen once the run is decided, which is probably handled at the end of `RunOneEvent`, though I still need to confirm that.

I still need to check the remaining callers of `ExecuteEvent` and `timedBusy`. `ResumeTimedRunner` and any view code may read the flag. Exposing the decision loop outside the anonymous namespace means reshuffling the namespace blocks around `runOccurrence` and `keepNextCurrent`.

The tests should pin down several things. A waiting timed run must not hold back a later due row: both start, and the second finishes first. A running one-time row must stay out of a reload of Events, and must be removed from a triggered table the moment its run starts. Timed occurrences must start even when the run set is full of triggered runs. A link wait must leave the horizon unmoved. The existing reentry tests change accordingly. They now drive `TimedStep` rather than `ExecuteEvent`, and they expect the held-back rows to be absent from the tables.